The colour effect drawing code can draw a ramp picture, but it cannot show a smooth gradient between two chosen colours. We want a picture that runs from one colour at the left edge to another at the right, with every row the same. Integer steps should truncate toward zero, and a one-column picture should show the start colour. That gives users a preview of a two-colour blend.

Today the drawing file has helpers for the ramp picture, the strip, page arithmetic and cell tinting, but nothing that blends two colours. I will draw the gradient column by column. Column x gets each channel computed as a + (b − a)·x / last, where last is width − 1. I do the arithmetic in int so that negative differences work, for example G falling from 200 to 0. C++ division truncates toward zero, which matches the header's promise and the expected value for column 4: 10 + 3·4/10 = 11. Each column is filled top to bottom with fill_rect, so every row matches. I keep the channel interpolation in a small helper, between, so it is not repeated three times.

A width of 1 makes last zero, so I clamp the divisor with std::max(last, 1). That needs <algorithm>. Column 0 is then just a. The last column comes out exactly b, because x equals last there. The header needs a declaration. The test should check columns 0, 1, 3, 4 and 10 of an 11×3 bitmap across all rows, plus the single-column case.